When the program is installed in a bin folder, a settings file that root left beside it is read by every user but writable by none. Installed programs should always keep one settings file per user, in the user's configuration folder. The window positions saved at the first shutdown must also work when that folder does not exist yet.

Today SettingsFilePath returns the ".ini" beside the executable whenever that file exists or the folder is writable. For a program in /usr/bin, that means root's run can write a file there, and every later user then reads it but cannot save. My fix is to treat a folder ending in "/bin/" as installed and always fall back to the XDG or HOME configuration path. Keying on the folder name is simpler and more predictable than probing ownership or write access per file. A build folder stays writable and keeps its file beside the binary. The header comment needs the new rule. The test should pin three cases: a writable folder, a missing folder, and a bin folder where an ini already exists.

Sending installed programs to the per-user folder means that folder may not exist on first run, and the window states written at shutdown would then have nowhere to go. So in main I compute the settings path once and call QDir().mkpath on its absolute parent folder before building TMainWindow. I pass the same string to the window, so nothing recomputes it. mkpath is harmless when the folder already exists, including when it is the executable's own folder.